Restoring plug-in state is currently deferred. `setStateInformation` copies the bytes and posts them to the message thread, so nothing has changed when the call returns. Hosts and validators that set random values, restore, and then read parameters or save state at once get stale data. A restore should take effect before the call returns, from whatever thread the host calls it. Parameters should read back immediately, and an immediate save should reflect the restored plug-in state. Damaged or foreign bytes should still change nothing. If several restores overlap, the last one must win.

Today `setStateInformation` copies the bytes into a `MemoryBlock` and posts a `callAsync` lambda that calls `restoreState`. The validation (`ValueTreeStreamCheck::isCompleteValueTree`, `readFromData`, the "STATE" type check), the plug-in-state replacement and `parameterState.replaceState` all happen later on the message thread. The existing host-state test even asserts that "nothing happens before the message thread runs". Hosts do not expect this. A VST3 host reads parameter values back straight after the call, and any save taken in between returns the old tree.

The constraint is that the plug-in state tree (`pluginStateTree`, channel list, LFE flags) belongs to the message thread. `getStateInformation` already copies it under `MessageThreadExclusion::Scope`. Parameters are different: `AudioProcessorValueTreeState` tolerates being set from any thread. Blocking the calling thread until the message thread applies the state is tempting, but risky. The host may hold the message thread while waiting on that caller, so I rule out any wait on the message thread. Instead I split the restore in two. Validation and parsing always happen up front, so damaged bytes are refused whole before anything changes. If there is no `MessageManager`, or we are already on its thread, I restore everything synchronously in `restoreOnMessageThread`. From any other thread, `restoreFromOtherThread` sets the parameters directly. It stores the plug-in state as a pending tree and posts `applyPendingPluginState` to the message thread.

For "the saved state already holds it" to be true, `getStateInformation` has to consult the pending tree. It should return the live tree merged with the pending one rather than a plain copy. The pending tree must already be adapted to the live channel count. Otherwise a save would leak the source layout's channel count, contradicting RestoreKeepsTheLiveChannelCount. So I compute `getChannelInfoListOf(getBusesLayout()).size()` at restore time and pass it to a `PluginStateReplacingService::withChannelCount` helper. I also need a `mergedCopy` helper there. Both belong in `PluginStateReplacingService` and still need writing.

Ordering is the subtle part. A `std::mutex pendingLock` guards `pendingPluginState`, plus a `pendingGeneration` counter. `applyPendingPluginState` snapshots the tree and the generation under the lock, then applies the tree outside the lock. It clears the pending tree only if the generation is unchanged, so a newer restore arriving meanwhile is not lost. Its own queued call then applies it. A synchronous restore on the message thread clears the pending tree and bumps the generation. Any stale queued apply then finds nothing and returns, and an older background restore cannot overwrite a newer one. A `juce::CriticalSection restoreLock` serialises whole restores so parameter and pending updates pair up. This lock is never held while waiting on the message thread. The `callAsync` holds a `WeakReference` so a destroyed processor is skipped. I also move the state identifier into an `IDs` namespace beside the existing ones.

The header needs the new private methods, members, and `<mutex>`/`<cstdint>` includes. It also needs a comment on `setStateInformation` stating the contract, and the old `restoreState` goes away.

Tests should cover both paths for both layout directions: restore into a processor from another thread and from the message thread. On return, parameters must match and an immediate save must hold the restored plug-in state at the live channel count. After pumping the message queue, the live list must match too. In a hosting test, a second instance gets random values, then a restore, then an immediate read and save. Parameters and the saved tree must equal the source's. On LV2 only the saved tree is checked, since values reach that host in later blocks. Damaged bytes must leave everything untouched.